The platform layer keeps its own file class for the log: it writes, sizes, truncates, syncs and discards files itself. It also has its own helpers to create, remove, copy permissions and replace files. All of this duplicates what Qt's file classes already do. I want the log file opened by the system as before: appending, refusing pipes and devices without waiting, and reporting whether the open created it. The result should be handed to Qt to write and cut back. The layer should still offer a real sync to disk and a close. Resource figures should work for any process id, not just our own.

Today AppendFile wraps a HANDLE on Windows and a file descriptor on POSIX. It carries its own write loop, which on Windows seeks to FILE_END and then writes in 0x40000000-byte chunks. It also has size, truncate, sync, move semantics, and discardIfCreated, which remembers the path so that an empty new file can be removed. Next to it sit createFile, removeFile, copyPermissions, replaceFile and isNameTaken, which exist for saving by writing elsewhere and moving over. Qt already does each of these, so keeping two implementations per platform is cost with no gain. The things Qt cannot do are the careful open, refusing a named pipe or a device without blocking on it, and a real sync to disk.

So the open stays here and everything after it moves to Qt. openForAppend returns a plain AppendDescriptor holding the descriptor (-1 on failure) and a created flag. A C runtime descriptor is the type QFile::open(int) takes. On POSIX the descriptor is already that. On Windows I still call CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, then convert the handle with _open_osfhandle using _O_APPEND | _O_BINARY. I keep GENERIC_WRITE rather than append-only access because a failed block must still be cut back. _O_APPEND makes the runtime seek to the end before each write, which replaces my FILE_END seek. I looked at handing Qt the HANDLE some other way, but that leaves no clean path to QFile, so the descriptor route is the simpler one.

The edge cases are in the Windows failure paths. GetLastError has to be read for ERROR_ALREADY_EXISTS right after CreateFileW, before anything else overwrites it. If GetFileType is not FILE_TYPE_DISK, the error is notRegularError(). If _open_osfhandle fails on a disk file, there is no useful last error, so I report ERROR_TOO_MANY_OPEN_FILES. In both cases I close the handle and delete the file if this open created it, so a failed open leaves nothing behind. That is why I keep the wide path in a local variable. Once the descriptor exists it owns the handle, so closeDescriptor only calls _close. closeDescriptor returns ERROR_INVALID_HANDLE for a negative descriptor or a failed close.

The sync has to stay here. Qt's files only hand their writes to the system, and QSaveFile's commit probably carries on even when its own sync fails. syncDescriptor therefore calls FlushFileBuffers on the handle behind the descriptor, or fsync on POSIX. On Windows a negative descriptor is checked before calling _get_osfhandle, because the C runtime's invalid-parameter handling ends the program rather than failing the call. An INVALID_HANDLE_VALUE result maps to ERROR_INVALID_HANDLE.

processResources changes as well: it takes a process id and opens that process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. If the open fails it returns empty figures, and it closes the handle when done. currentProcessId gives callers the id of their own process. The header, the POSIX file, and every caller of AppendFile and the removed helpers need to follow; the log and save code probably move to QFile and QSaveFile, and that still needs a look. Windows now needs fcntl.h, and the POSIX file no longer uses utility.

Tests should pin down the following. A file that already has content takes a write through the descriptor at its end, the created flag is false for it, syncDescriptor returns 0, and closeDescriptor succeeds. A name outside ASCII must still open, since Windows converts it from UTF-8. A device or pipe must be refused with the right number and no descriptor. processResources must give figures for the current process id.